The custom list page (price and stock lists) has no way to copy column text from selected rows, while the source and target lists do. Users want the same copy entries here. The price list needs merchant code and price. The stock list needs main merchant code, color, SKU size, SKU merchant code and article number. That saves retyping or exporting just to grab values.

Right now CustomListPage::buildMenu adds select-all, refresh and a separator to the view. Then it adds edit items that depend on whether the page is the price or the stock list, such as "修改主商家编码" bound to CustomList::PriceCode. Nothing copies cell text. The source and target panes are moving to a shared ListTools helper. It takes a Config with caption/column pairs and returns actions for the view. I want to reuse it here instead of building a copy submenu by hand, so the copy behaviour and menu layout stay the same across lists.

I only fill in copies. The custom list probably has no save-as target, no num_iid column and no page URLs, so saveAs, numIidColumn and copyAddresses stay unset. The column constants come from CustomList, so they match the edit items. I place the actions after the separator and before the edit entries. A test should check that each list shows its own copy captions, and that copying selected rows gives that column's values.